In the chip layout view, the GPIO 3 to 6 lamps are never set. Their panels appear or disappear with bits 4 and 6 of the GPIO register, but the lamps inside keep whatever state they were built with, so they show a level that was never read.

Before the first poll, every lamp on the form also shows a definite High/Low or Present state even though nothing has been read.

The Interrupt and C Fault lamps are drawn as "not driven", though no register in this view feeds them.

Wanted outcome:
- GPIO 3 to 6 each show their own bit.
- Until its register has been read, a lamp is grey and shows only its name.
- The two unfed lamps are not shown at all.

In readStatus, only GPIO 0 to 2 get setValue from their bits. The comment says GPIO 3 to 6 are shown only as present or not: gpio34Panel_ and gpio56Panel_ toggle visibility on bits 0x10 and 0x40, and their lamps are never touched. The register value is already in hand, so the fix is to extend the loop over bits 3 through 6 in the same way. The panel visibility stays as it is. That bit 4 or bit 6 both reveals a panel and lights a lamp inside it is fine, since each lamp simply mirrors its own bit.

For the pre-read state, the indicator factory in ChipLayoutForm::indicator is the single place every lamp is created. I make each lamp unknown there, using its accessible name as the stateless text. ToggleIndicator then needs to:
- paint such a lamp grey and flat;
- give it a "not read yet" tooltip;
- treat the first setValue as a change even when the value equals the default 0. Otherwise a first reading of Low would leave the lamp grey forever.

Its sizeHint must also account for the unknown text, so the layout doesn't shift.

For noInterrupt and noCFault, disabling them still draws a grey lamp that suggests something is monitored. Hiding them after they are attached to the drawing is more honest. I keep them in the form so the existing name-listing test still finds them.

Tests should cover:
- A GPIO value of 0x7F, where all seven lamps go high and both panels are visible.
- Each GPIO 3 to 6 lamp following its bit in the existing cases.
- An unknown indicator: grey, showing its name, becoming known on a first value of 0, emitting valueChanged exactly once, and not emitting again when the same value is set again.